Framed axis labels misbehave. In some views and sizes the frame leaves the panel. A vertical axis' frame at 30 points is cut at the panel's side. A horizontal axis item whose text is larger than the labels font gets cut at the panel edge. Clicks and hovers on the frame's padding also don't hit the label, because only the text's bounds are taken. A framed label should stay fully inside the panel at every size and be picked at every pixel of its frame in every view and tilt, as an axis title already is.

The two tests describing this are disabled: AFramedLabelStaysInsideThePanelAtEverySize and AFramedLabelIsTakenAtEveryPixelOfItsFrameInEveryView. Their comments point at the causes. The labels' room is measured without the frame, or in the labels font instead of an item's own larger font, which AxisTexts.cpp:182-183 keeps as measured. What the axis records as a label's area is DrawAxisText's return value, the text box from AxisTexts.cpp:677 rather than the frame box (AxisTexts.cpp:414, used by AxisLayout.cpp:188). An axis title is taken by its frame (AxisTitle.cpp:25), so I want labels to match that.

The fix belongs in those sources. Room should be measured from the frame at each item's own font, and the frame box should be returned for hit-testing. I should not loosen the tests to fit the code. The comment warns that the frame's room may be something stored charts rely on, so I still need to check that older charts don't shift unexpectedly. Once the sources are fixed, I enable both tests by dropping the DISABLED_ prefix. The first pins the edge cases the comment lists: four axes, three representative views, and sizes including 30 points. The second pins every frame pixel across every view and tilt.